The cover import panel builds its folder tree of the whole file system as soon as the main page is built, even when nobody opens the panel. Its file list also watches the disk behind the user's back. A file chosen can silently change, or be swapped for another, before "画像を取り込む" is pressed. The lists should be filled only when the panel first opens, starting in the program's folder. The file the user chose should stay exactly that file. If it has gone missing since it was chosen, the user should be told so, not given another one.

Today buildControls creates a FolderList, which is a QTreeView over a QFileSystemModel, already pointed at m_state.CoverFolder. It then gives the FileList that path straight away, so the file system is read at construction time. FileList itself uses a QFileSystemModel that updates while it is open. fileName returns whatever is selected, and sourcePath joins that name onto the list's path. If a file disappears or the list refreshes, the selection can shift to a different file. I'm replacing FolderList with a DirectoryList built empty. I'm also adding fillLists with an m_listsFilled flag. On the first opening it sets the directory to CoverFolder and refreshes the drives. On every later opening it only rereads the file list, which is what imgGazou_Click did before. Setting the directory's path should emit pathChanged and, through dirZukei_Moto_Change, give the file list its folder. That needs checking.

FileList moves to a QStringListModel that is read only on setPath and reread. It remembers the chosen name and gives the full path through chosenPath, so sourcePath goes away. cmdFileCopy_Click checks the file with QFileInfo::isFile before importing and shows a not-found message otherwise. Tests should pin down three things. No lists are filled before the first opening. The first fill lands in CoverFolder. A chosen file deleted before copying produces the message and imports nothing.